Message boxes show text that comes from a field or a file, such as a generator error that repeats an invalid size, or a yes/no question built around user text. If that text looks like HTML, for example an anchor tag, the box may treat it as markup. It could then draw a clickable link in place of the characters, and clicking it could open an address on the desktop. What is wanted is that every message and question box shows such text exactly as typed, as plain characters, and never opens anything when clicked.

This test file exercises the real message boxes, so far only for wrapping: a long path wraps inside the box instead of widening it. Nothing yet checks what happens when the text itself looks like markup. A QMessageBox left at its default text format guesses whether a string is rich text. A string that starts with an anchor tag is very likely to be taken as HTML. The label would then show a link in place of what the user typed, and depending on the label's settings, clicking it might hand an address to the desktop. The fix in the prompt code is to make the boxes plain text and keep external links off. This test has to pin that down through the real code paths, not through a hand-built box.

Escaping at each call site, with toHtmlEscaped on every string, is one alternative. I would rather not do that. Messages are composed in many places, including the generator's errors, and missing one call site brings the problem back. Escaping would also fight with the zero-width break opportunities that message_text inserts after separators. Making the box plain text covers every message in one place.

The test takes two routes, one per data row. The "question" row calls QtPrompts().askYesNo with the markup-like text. The "message" row uses runAreaButton on Area::Navigation, with txtdhunz set to that text, a real QtPrompts, and a FakeDesktop. The size is not a number, so the generator's message repeats the field's value, which exercises the "text from a field" path end to end. A zero-delay single-shot timer finds the active modal QMessageBox and records four things: that it was seen, whether the box and the label holding "href" are Qt::PlainText, whether that label opens external links, and what it shows. It then rejects the box so the test carries on.

Several edge cases shape the test. The hostile string writes its slashes as the entity &#47;. That probably keeps slashes out of the text, so no break opportunities land inside it, while rich-text rendering would still turn it into a working link. Break characters can still appear elsewhere, so I strip U+200B before checking that the shown text contains the string as typed. So that nothing really opens during a test run, I register a small recorder as the QDesktopServices URL handler for http, https and file, and unregister it afterwards. The recorder must end up with no addresses. I also assert that the box was seen at all, so a box that never appears cannot pass silently.

Beyond the test, the recorder is a QObject with Q_OBJECT in this file, so the moc output for it must be built into this test. The file needs editor_actions.h, the test fakes and helpers, QDesktopServices and QTemporaryDir. The header comment should also say that field and file text shows as the characters it is.